With the no-values privacy option on, synthetic values are meant to never equal a real value from the source, but they can. Values that the privacy pass leaves behind, such as rare ones held by fewer than k rows, are no longer checked against, so the synthetic generator can produce one of them by chance and put a real source value into the output. Every value the profile held on entry should be avoided.

Today ApplyPrivacy builds its set of source values only after the per-column loop has run. That loop is where values failing the k-row test (the `enough` check) are left behind, and a later loop drops through DropPair a pair left with no values. So by the time the set is filled from each column's `frequent` list, each pair's `mine` and `theirs`, and `profile.seen`, the values just removed are gone. Synthetic is then built from that smaller set, and nothing stops it from producing one of the discarded values. Those rare values are exactly the ones that most need to stay out of the output.

I'll fill the set at the top of the function, before the loop touches anything, and keep the filling behind `options.noValues` so nothing extra is done when the option is off. The later branch then only constructs Synthetic from that set. The gathering logic stays as it is; only its timing changes. I could instead add values to the set as the loop removes them, but that means touching every place a value or pair gets dropped, and a future drop could easily be missed. Taking a snapshot first covers all of them at once. I'll update the comment to say the set includes the values about to be left behind. A test should profile a value held by fewer than k rows, apply no-values privacy, and check that the value is dropped and that no synthetic value equals it. The existing noSourceValueLeaves test probably needs a look to see whether it covers this case.